The page writer produces only the classic wizard page. It is Shift-JIS by default, or UTF-8 with --encoding, and otherwise keeps the same bytes as always. Users who host these pages today want a version that reads well on a phone, has a dark variant, keeps the answers to harmless markup, and carries the answers inside it so the page can be read back later. They also want to be able to ask search engines to leave such a page out. The classic page must stay exactly as it is. Contradictory combinations of options should be refused with a clear message and exit status 2, and nothing should be written.

Today write_command takes the design and the output encoding, fills the record from the question set and the answers file, and then always passes render_page through encode_page with that encoding before writing it atomically to page_path. There is no second rendering path. The options already parse --encoding, so a new --edition value and a --noindex flag need entries in the option table and lines in the help text. The rendering itself goes into a modern page writer, render_modern_page, which probably relies on record_json to embed the answers. That means the record has to carry the chosen edition and the noindex setting.

I am validating in a small page_edition helper next to page_encoding. It turns the name into an Edition through writer::edition_named, with classic as the default, and throws Stop with kBadInput for an unknown name. I am not folding encoding into the modern path. The modern page is always UTF-8, so an --encoding that resolves to anything other than utf8 is an error. An explicit utf-8 is accepted, because it is harmless and the help text says so. --noindex with classic is refused, since the classic page's bytes never change. Keeping these checks together means every bad combination fails before any file is read or written. The modern renderer returns the finished string directly, and only the classic branch goes through encode_page.

Tests should pin several things. A bad edition name exits 2 with its message. Modern combined with shift_jis exits 2, while modern with utf-8 succeeds. --noindex without modern exits 2. The classic output stays byte-identical with and without an explicit --edition classic. A modern page with --noindex contains the robots meta. The embedded JSON escapes <, >, & and U+2028/U+2029 so that no answer can close the script element.